The window tests and the line tests each hand-write the same fixture for running whole jobs against the simulated settings device: connect, begin the link, run until idle, check for irregularities. The two copies can drift apart. I want one shared fixture that works for either kind of test, so both suites run jobs the same way.

JobFlowTest in the window tests and JobControlFlowTest in the line tests hold near-identical code. Each has a SetUp that opens the port and begins the link, a TearDown that expects zero Irregularities from the device, a RunJob that waits up to 10000 for LinkMode to reach 0, and a SettingsDevice member built on port. They differ in the base fixture and the failure text. They also differ in how they open the port. The window fixture calls Connect(). The line fixture calls Open() and skips JobControlTest::SetUp altogether. I'll put a class template in the settings device header, parameterised on the fixture. It calls Fixture::SetUp(), then this->Connect(), then asserts link.Begin(). The header needs gtest for that.

For one template to serve both sides, LineTest's Open() has to be renamed to Connect(). Every existing caller in the connection and job-control tests must follow. Because the base is dependent, state and port have to be reached through this->. TearDown doesn't call the base TearDown. That matches both old fixtures.

The failure message becomes a neutral "the programmer fell out of step". JobFlowTest turns into an alias of the template. JobControlFlowTest inherits from it and keeps its extra Run helper. The existing flow tests stay unchanged. One change needs a look: the line variant now runs the base SetUp, which it used to skip.